Finding an issue by its ID in a large issue list is too slow. After every refill the window looks for the selected issue again, and with a sorted list of around 100,000 issues it visibly stands still while it does so. A refill also shows its new rows unfiltered, and the owner then filters them, so the list changes twice. Finding a row by its ID should cost little however the list is sorted. When the owner already knows which new rows to show, the refill should show exactly those rows in a single change.

Today `rowOfFirstCell` walks `m_shown` in shown order and compares `shownRow(i).cells[idColumn]` with the text for each position. When the list is sorted, the shown order jumps around `m_table->rows`, so every step probably touches a different place in memory. Each `Row` carries its cells and more, so 100,000 of them means a cache miss per row. `showRefill` also clears `m_visible` whenever it swaps in the new table. That leaves the owner to filter the rows in a second step, which means a second reset of the view.

For the lookup, I want a compact array beside the rows: `Table::numbers`, holding each row's first cell as a `qint64` (the `Row::number` that `setFirstCell` already works out), or a `noNumber` sentinel when the cell is not a number. I scan that array in row order, which reads memory in sequence. Only where a number matches do I compare the actual cell text, so "007" and "7" stay distinct and the exact-text meaning is unchanged. If the text is not a number at all, I fall back to comparing text on every row, which is correct if slower. The matches are collected in ascending row order, so I can then walk `m_shown` and use `std::binary_search` on that small list to keep the result "the first shown position". An index from ID to row would also work, but it would have to be built on every refill for a lookup done about once per refill. The flat array is cheaper to keep up to date.

Keeping `numbers` in step is the main risk. `reserveRows` reserves it. `appendRow` pushes the new row's number. `setCell` on `idColumn` rewrites the entry after `setFirstCell`, and other columns leave it alone. If text parses to the same value as `noNumber`, a row holding a non-number also matches on the number, but the text comparison that follows still rejects it. A match on a row hidden by the filter is not in `m_shown`, so the lookup returns -1 unless another matching row is shown.

For the single change, I add a `showRefill` overload that takes a `visible` vector of chars. The old signature forwards an empty vector. A vector whose size differs from the new row count is cleared, so the rows are shown unfiltered rather than misindexed. `m_order` keeps the full sorted order, and only `shown` has the hidden rows erased before `m_shown` is swapped, all inside one `beginResetModel`/`endResetModel`. That way a later `setVisibleRows` can still refilter from `m_order`.

Other places need to follow. `showAside` takes the visibility and passes it through. `setVisibleRows` should return early when the vector it receives equals `m_visible`, so the owner's usual filtering pass after a refill that was already filtered costs nothing. The header gains the field, the constant and the overload, the field and the overload each with a comment.

Tests should pin down several things. Appended rows and a later `setCell` on the ID column keep `numbers` consistent. `rowOfFirstCell` returns the first match in shown order on a sorted list. Numerically equal but textually different IDs do not match. Non-numeric IDs are still found. A hidden match gives -1. A refill with a wrongly sized `visible` shows every row. A refill with a correct `visible` shows only the flagged rows, in sort order, with a single reset, and a repeated `setVisibleRows` with the same vector causes no further reset.